When an editor opens an existing question in the question form, nothing shows how that question has actually performed in recent tests. To find out whether it is too easy, too hard or misleading, they have to leave the form and run the question statistics report separately. The form for an existing question should show its figures for the last year: how often it was posed, its facility and its discrimination, plus any review note. When the figures cannot be counted, it should say so and still open. The form for a new question shows no figures.

Today QuestionForm is built from the bank row in dsQuestions. It has memos for the question and answers, the category radio group, the picture label and the picture description, which FormShow reads through PictureDescriptions::read using FILE_NAME. Nothing on it reports how the question fared in tests. The statistics machinery already exists: CountQuestionStatistics fed a StatisticsRequest, and StatisticsText to put a result into words. So the need is to run that for one question over the last year and show the text. I don't want to build a second, smaller counting path.

I'll add a word-wrapped QLabel, lblLastYear, below the field rows in the grid. It has to be public so a test can read it. A helper, lastYearFigures, takes the current row and builds the question text as it was posed, using PosedTexts::question from QUESTION and FILE_NAME. The request should match how tests record the question, and picture questions probably differ from the bank text. The helper then asks for StatisticsRequest::lastYear(Clock::today(), posed) against dmDriver->CalveringDatabase. It takes the first question of the run, run.questions.value(0). value() gives a default-constructed entry if nothing comes back, which should read as posed 0 times. Clock::today() rather than the system date keeps the year boundary testable.

The counting can be long, so it runs under a report::Progress named "Question Form". The user may cancel it, and the database may fail. Neither should stop the form opening. A PrintCancelled becomes "Last year: not counted", and a DatabaseError becomes "Last year: could not be counted." followed by its message. In FormShow the label is hidden and not computed when FormMode is "New", since a new question has no history and may not even have text yet.

The test should open the form in Edit mode on a flagged question and check the exact text with its review line. It should also cover a picture question posed 29 times, which shows "too few" for both measures, and a bank question never posed, which shows 0 times. A test older than a year must not count. Then the form opens in New mode and the label must be hidden. The test cleanup also has to delete any existing QuestionForm.